The tutorial's unit tests check many facts that other tests already check. Every page's scenario and input lock, the CR LF line endings and exact wording of the texts, whether Previous is available and the Next button's label are all asserted here and again elsewhere. Any change to a page or a button means editing two or three tests that say the same thing. I want each fact checked in one place, the one that sees it most directly. The unit tests should keep only what nothing else covers: ten pages, gems facing the centre, and staying put at either end.

Today the test TenPagesWithTheirPositionsAndLocksAndGemsFacingTheCentre builds a table of expected scenario pointers (EmptyBoard, ThreeFalling, RingShowcase and so on, with nullptr for page 6). It compares each page's scenario and inputLock (locked except pages 6 and 8). It walks every '\n' to require a '\r' before it, forbids a trailing newline, and pins two fragments of text: page 3 ending in "disappear! " and page 9 containing "\r\n  (However". Only after that does it check the thing it alone can check, that falling gems in ThreeFalling, SixAround and PinkChain face the centre. StepsThroughThePagesAndStaysAtEitherEnd also asserts HasPrevious and NextButtonText at both ends.

The tutorial window's test already goes page by page through the real window. It checks the lock against View().InputLocked(), the pause and bomb actions, and the game each page builds, and I am reworking it to read the caption and button texts together and to check previousButton()->isEnabled() against n > 1. That is where position and lock actually show, so the scenario table here is a second copy of the same knowledge. The texts, down to the trailing spaces and CR LF, belong to translations_current. I still need to confirm that it compares them that exactly before dropping the CR LF loop. If it does, the loop and the two fragment checks here only add places to edit.

So I cut the unit tests down rather than moving the window's checks into the model. The model-level HasPrevious and NextButtonText would otherwise stay tested twice, and the window is what the player sees. The first test becomes TenPagesWithTheirGemsFacingTheCentre. It keeps the ThreeFalling orientation reset, asserts only that LoadTutorial() gives ten pages, and keeps the gem loop and its note about gems in the upper half lying beyond 3pi/2. The second becomes StaysAtEitherEnd. It covers Previous on page 1 leaving the caption at page 1, twelve Next calls stopping at page 10, and an empty tutorial whose CurrentPage() stays nullptr after Next. The window's buttons never step past an end, so only the model can show that it holds there. A short comment above each test says where the rest is checked, and the string include goes since nothing uses it.

The edge cases still need covering somewhere. Page 6 continues page 5's game, page 8 is unlocked with bombs, Previous is greyed only on page 1, and page 10's button reads "Done". The window test's table and caption check have to cover these. Here the tests should pin the count of ten, gem orientation toward the centre, and clamping at both ends, including the empty tutorial.